Under the thread sanitizer, the HTTP connection handler's thread teardown is reported as a data race. This is a false positive, because the destructor already waits for the thread. The report needs to go away so sanitizer runs stay clean and real races stand out.

Today the HttpConnectionHandler destructor calls quit() and wait() and then deletes m_currentRequest. At the end of run(), after the try/catch, the thread closes and deletes m_socket and sets it to nullptr. wait() does order those last steps of the thread before the destructor's work. The sanitizer probably cannot see that ordering because it goes through Qt's internals. So it treats the thread's final writes and the destructor's accesses as unordered. The same problem shows up elsewhere with Qt's mutex and the semaphore behind BlockingQueuedConnection. That is why the test helpers are moving to std::mutex.

I will add a std::mutex member, m_stopMutex, and declare it in the header along with the include. run() takes it just before closing the socket and holds it to the end. The destructor takes it after wait(), before deleting m_currentRequest. A std::mutex is visible to the sanitizer, and there is no contention, so the cost is nil. I am not adding new synchronisation semantics, only making the existing ordering visible, so I will comment that. A sanitizer test run that opens and drops connections should then report no race.